On non-Windows builds, resolving a path part by name while ignoring case re-reads the whole folder through a directory iterator. A long pilot roster's folder is read again after every save, so this is slow. I want a plain listing of a folder's entry names, without "." and "..", that also reports whether the folder could be read. It should be tested directly.

Today FindNameIgnoringCase walks the folder with fs::directory_iterator on every platform. For each entry it builds a path object, cuts the name back out of the path text, folds the case, and stores it. That is a lot of work for what is only a list of names, and the listing is rebuilt whenever the folder's stamp changes, which happens after every roster save. I'll add a platform::ListFolder that calls a callback with each name and a context pointer, and returns nonzero only when the whole folder was read. The folding goes into a shared AddName so both branches fill listing.names the same way. Windows keeps the iterator, because its path-to-string conversion handles the code-page text.

The test has to pin down the contract. A populated folder yields every entry, including a subfolder, and never "." or "..", with complete set to 1. An empty folder yields nothing and still reports 1. A missing folder, a path that is a regular file, and an empty string each yield nothing and report 0. Names are sorted before comparing, since the listing order isn't defined.